The zoom-persistence test rebuilds its second window in a different way from the first. It accesses the window through a public member instead of the accessor the first window uses. Both windows should be built and accessed the same way, so the check that a reopened window restores the saved zoom stays consistent and keeps compiling.

In this test the first window is a ProgramWindow named whole, reached through whole.window(). It triggers actionZoom150 and checks that zoom() equals kZooms[1]. After that scope closes, a second window is built as a WholeWindow, and the test reaches into it through a field named w. That second window is meant to show that the zoom persisted. Mixing the two harness types is odd, and it probably no longer matches how the fixture is defined elsewhere. I plan to build the second window as a ProgramWindow too and go through window() everywhere. I prefer that to keeping a second harness type alive just for one test.

The assertions stay the same. The reopened window reports kZooms[1] and has actionZoom150 checked. After actionZoom100 is triggered, formWidget() is 940 by 433. I still need to check whether WholeWindow is used anywhere else before deciding whether it can go.